While a cat is still starting up and the total file size is not yet known, the progress line reads something like "cat 0 B of 0 B". That is misleading. When the size is unknown, the line should show only the bytes read so far. It should add the total and the percentage only once the size is known.

CatProgressParts always builds the first part as "cat <read> of <size>". It appends the percentage only when nSize is greater than zero, and that guard also keeps it from dividing by zero. Callers probably pass nSize as 0 until the file is open. In that window the line prints "of 0 B", which looks like an empty file instead of an unknown size. I could special-case zero inside ByteCount or print a placeholder such as "?". The simplest consistent fix is to move the " of <size>" suffix under the same nSize > 0 check that already controls the percentage. Then both pieces appear together, and a comment notes that the size becomes known once the file is open.

A genuinely empty file will also omit the total. That seems acceptable, because "of 0 B" adds nothing in that case. Tests should check two things. With nSize 0, the first part should be just "cat " plus the read count, with no " of " and no "%". With a positive size, the text should keep the read count, the total and the integer percentage in the same order as before.